When the engine refuses a command, such as creating a folder before any job has opened a store, it answers 0 and gives no reason. Callers cannot tell why a command failed. The engine should report a reason with every such refusal so the client can show or log it. The test should pin this down.

Today the engine test sends foreign message numbers and malformed create-folder and open-target payloads, and expects 0 and no replies. It then sends a well-formed create-folder before any job, which also answers 0 with no reply. The only thing the test checks is that this refusal stays quiet. Other parts of this work make failed jobs and refused target mailboxes carry a reason, and let the client keep the reasons the engine gives with each answer. Here the folder refusal has to carry its reason as well.

I am tightening the test on both sides of that refusal. First I check that the commands that are not the engine's leave the replies empty. That separates them from the real refusal. Then the create-folder before a job must still answer 0 and add no reply, and it must also leave exactly one reason in `takeReasons()`. Checking the count, and not the text, keeps the test stable if the wording changes.